The apply-game screen removes a game from its list with its own hand-written find-erase-redraw-empty-view code. Other paged list screens need the same removal: found by identity, not by a stale row, and a no-op if already gone. It should live once in the shared paged list base, not be copied per screen.

Right now QMChannelApplyGameViewController::removeGame does the work itself. It runs std::find_if over dataArray() comparing game.ID to gameID. It returns early if nothing matches. Otherwise it erases, calls tableView()->reloadData(), and calls noContentWarmView() once the array is empty. It matches by id because a pull-down can reorder rows between the tap and the removal. None of that is specific to games; only the predicate is. So I'll make a templated member on the base that takes any predicate, works on m_dataArray directly, and needs <algorithm> in the header. That is better than copying the lambda-and-erase block into each subclass, and better than taking an id, since record types don't share an id field.

Then removeGame becomes a one-line call with the same lambda. The edge cases to keep are a record already gone, where nothing reloads, and removing the last record, which shows the empty view. A test should remove a missing id and check the list and view are untouched. It should also remove the first match among duplicates, and empty the list to check noContentWarmView fires. Other screens that remove records by hand probably deserve a look too.